The register benchmark has drifted in two ways. The production query that finds the first free branch number in a bank's register now reads the numbers straight from the index rather than copying them into a temporary table first, since the count alone answers most calls. The benchmark's "bare" version of that query still copies them, so the ratio it reports no longer compares like with like. The benchmark also keeps its own copies of the output, failure and command-line handling that the other benchmarks now share. It should measure the current query and behave exactly like its siblings.

Right now this benchmark defines its own figure, ratio and fail in its anonymous namespace and parses its command line by hand. It needs the folder as the first argument, printing the usage line and returning 2 without one. Rounds default to 15, and a `--rounds` value is raised to at least 3. The shared support header already provides openInstallation, and it is gaining figure, ratio, fail, median and a small argument parser with the same usage text, the same exit code, a configurable default and a configurable floor. So I drop the local helpers and call the shared parser with "bench_register", 15 and 3, which keeps the behaviour the same. The one difference is that the usage path now calls std::exit(2) instead of returning from main. Only the QApplication has been set up at that point, so it doesn't matter. I then read args.folder and args.rounds where I used args.at(1) and the local rounds before.

The local figure took a const char* name, while the shared one takes a QString. The call sites pass literals, so they should still convert implicitly. If the build defines QT_NO_CAST_FROM_ASCII, though, they would fail to compile, so I need to check that. I also have to keep only one definition of each helper in this file, or the calls become ambiguous.

The more substantive part is the bare gap query. kBranchGapSql now declares its first CTE as NOT MATERIALIZED, so the bare statement has to say the same. Otherwise the ratio would credit our wrapper with a plan difference rather than measure its overhead. I'm copying the hint exactly and leaving the rest of the SQL alone. NOT MATERIALIZED needs a reasonably recent SQLite, which the production query already depends on, so there's no new requirement. A run should still print the same figure and ratio lines. The gap ratio should come out near 1, because both sides now use the same plan, and the two statements should keep returning the same next number.